The lean TIFF reader still needs the full metadata library, only to hold each entry's value before the table reads it. As a result, the lean path cannot be built or shipped without that library, and it carries a deprecated factory call that needs a warning suppressed. The lean reader should stand on its own and decode entry values itself. For every TIFF type and component count, including odd sizes, signed and unsigned edges, rationals and floats, in both byte orders, it must give exactly the answers the full reader gives today.

Today `Walk::value` copies an entry's bytes into a fresh vector, asks Exiv2's `Value::create` for a value of the entry's type, and reads the bytes into it in the file's byte order. That factory returns a `std::auto_ptr`, so the call sits inside a pragma block that silences the deprecation warning. `firstLong` then takes `toLong(0)` from the result, and `collect` passes the raw pointer to `collector.add`. The walker also keeps its own table of component sizes for types 1 to 13, plus constants for LONG, SLONG and IFD. The only reason the walker includes exiv2 at all is to produce these value objects.

The collector really only needs the entry's type, its bytes and the byte order, because the table decodes numbers and text from those. So I want the walker to return exactly that: a small value holding the type, a view of the bytes and a little-endian flag. The type sizes and type constants move next to that value, so the walker's size check, `pointers` and the decoding all share one definition. I could instead wrap Exiv2 values behind an interface inside the walker, but the walker would then still link the library, and that link is what I am trying to remove. The Exiv2-specific code belongs in the full reader alone, which can adapt its own `Exifdatum` values to the collector's interface.

To avoid one allocation per entry, `Walk` keeps a reusable byte buffer. The bytes a value points at are then valid only until the next `value` call, and `value` stops being const. `collect` fetches and hands off one value at a time, and `firstLong` uses its value at once, so both fit that rule. The collector must copy anything it keeps before returning. I need to confirm that in `add`. The size check becomes "type size is zero", which rejects type 0 and anything past 13 as before, provided the shared size function returns zero out of range.

The risky part is reproducing what Exiv2 did with awkward values. Signed bytes must read as signed; the old code already cast them through `int8_t`. Rationals with a zero denominator give nothing. Floats and doubles that are not finite give nothing. LONG values at or above 0x80000000, and SLONG negatives, must come out as they did through `toLong`. For `firstLong` I need to check that the new integer accessor agrees on that, probably by going through a signed or unsigned path per type. Texts and undefined bytes must still not be read as numbers. All of these rules move from `numberAt` in the metadata file, which now has to decode from bytes instead of downcasting to `ValueType<T>`.

Beyond the walker, the metadata code drops exiv2 and its `dynamic_cast` helpers. The full reader gets its own file, which owns library setup, format detection and an adapter that turns library values into what the collector accepts. Any build target for the lean reader should then stop linking the library. That needs a look in the build files.

The test should hand-write TIFFs in both byte orders. Every table entry, along with the entries the reader sizes the image by (new subfile type, width, height, pixel dimensions), gets a random type and count. The values are built from edge words such as 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, float infinity and NaN patterns, and bytes that look like text. The test then asserts that the lean and full readers agree on every file. Running many random seeds should cover the type-by-count combinations far better than real sample files do.